When a run stops on an error while the step result files are being written, the closing NOTE names only the first step file whose write failed. Any other failed file is covered by a vague catch-all sentence. A file whose write fails only when the stop hands over its buffered lines (a full disk, for example) is never named, and the note can be printed before those lines reach the system. The note should name every step file whose write failed, in the order of the failures, so users know exactly which files in output/ are cut short.

Today the stop module keeps a single string for the failed step file. `note_step_file_not_written` stores a path only while that string is empty, so every failure after the first is dropped. `partial_results_note` then names that one file with the step and date of the failure. It says where the other step files end and closes with "a file whose last write failed too ends where that write failed." That sentence admits that other files may be cut but leaves the user to guess which ones. The file layer now makes a failed file take nothing after its failure, so each failed file really does end at its failure, and naming them all is both possible and accurate.

I'll replace the string with a vector of paths kept under the same mutex. Paths go in the order `note_step_file_not_written` receives them. The channel's write calls it when the failure happens, so that order is the order of the failures. I considered a set, but it would lose that order. A failed file is reported only once, since the channel's write returns before reporting once the file has failed, but I still check with `std::find` before appending. The vector stays tiny, so a linear search is fine. The early return while `last_step_written` is negative stays as it is, and `set_step_outputs_in_progress` clears the vector where it cleared the string.

The note builds its list of quoted names joined by ", " with " and " before the last one. One file keeps the singular wording, "the write of the result file ... and that file ends where its write failed". Several files get "the writes of the result files ... and each of these files ends where its write failed". The trailing "also" sentence goes, because no failed file is left unnamed. Both branches, `at == 1` and later steps, end with a plain period. The paths where nothing failed stay as they are.

The other gap is timing. `stop_program` writes the note whenever `status != 0`, and nothing in it hands the open files' buffers to the system before the note is printed. A flush that fails on a full disk would then happen only after the note has already claimed what the files hold. I'll call `flush_result_files()` first. Its failures reach the vector in order through the same channel hook, and it prints the refusal line for each file whose owner has not yet been told. If it names any file, the run has not written its results, so `status` becomes 1. That also means a zero-status stop whose flush fails still gets its note. Any other place that flushes on the stop path probably needs a look so the work is not done twice with a second report.

Edge cases to keep in mind. A failure at step 1 uses the `at == 1` wording with however many names there are. The note still depends on `at >= 1`, so a flush failure recorded outside step writing falls to the earlier branches. That needs a check that it reads sensibly. Duplicates must not appear even though a file fails once and then refuses every later write.

The test has to stop assuming one name. It should find " NOTE: the write", read every quoted "output/..." name before " failed at step ", and rebuild the joined list. It should then expect the singular or plural wording to match the count, plus the exact tail about where the other files end. It should also check that the exit status is 1 and that the other files hold what the note says.